The property picker's tests pin down its buttons only in grouping-level mode. The Take caption, whether the second and Remove buttons appear, and how an already-mapped property is marked in the tree all depend on the mode. Yet Mapping, MappingAlike and Choose are never checked side by side, so a regression in one mode could slip through. The GDL-branch test also compares the tree against a list it builds itself, without asserting what that list must contain. Every mode's button set and mapped-marking should be covered, and the GDL branch should be tied to the library parts that are actually placed.

Today the only button assertions sit inside the grouping-mode test. There, after opening the picker with a mapped property, it checks that the Take button reads item 14 of string list 32552 and that SecondButton and RemoveButton are hidden. The other modes are exercised only for their selection outcome. Nothing says that Mapping and MappingAlike show item 4 with both extra buttons visible. Nothing says that Choose shares the grouping caption but still marks mapped properties. The marking itself differs by mode. In grouping mode the mapped leaf has an empty state icon and font style 0. The mapping-style modes are expected to draw it bold (font style 16) with the check icon.

I want one table-driven test rather than sprinkling the same three assertions into every mode test. Each row holds the mode, the expected caption index, whether the remove pair is offered, and whether the mapped leaf is marked. Each iteration opens the picker with Olvanter's mass mapped and checks the caption. It also checks that Take starts disabled, since nothing is selected yet, along with button visibility. For the marking it checks bold plus the check icon, or else status 2, then closes with the close box. SCOPED_TRACE on the mode keeps failures readable. With that in place, the grouping-specific button assertions become redundant and move out of the grouping test. That test keeps its search and selection checks.

Comparing the state icon against checkIconId only holds up if the dialog builds its check icon in a stable, named way. It currently constructs it as DG::Icon (-4, -9) with a bare module number. I'll switch that to the host icon module constant, which is probably the same value under a name the test and the dialog can agree on. While touching the dialog sources, I'll also move the duplicated picker GUID literal out of the property picker and the classification item picker into a shared header, so the two cannot drift. The test keeps its own copy of the GUID with a note that it is how the host identifies the popup. That still needs a look if the shared value ever changes.

For the GDL branch, the test assembles the expected outline from the model's parts and compares the tree against it. That compares the code with itself unless the list is anchored. So I'll assert that the placed objects are in it: the window, door, skylight, chair and table. I'll also assert that Ceiling Lamp 01 and Zone Stamp 01 are not. If the part enumeration starts including unplaced library parts, or drops placed ones, the test then fails instead of agreeing with itself.

Edge cases worth pinning down are Choose, which shows the grouping caption yet still marks mapped items, and MappingAlike, which must behave exactly like Mapping for buttons and marking.